The source no longer matches the project's formatting style. One-line function bodies are packed onto a single line, and some calls run past the column limit. Namespace-closing comments use two spaces before the `//`, and includes are not sorted. Running the formatter should leave the tree untouched, so real changes stay easy to review.

In this file, `MapControl::bufferRatio` and `MapControl::bufferTransform` each put their whole body on one line. In `redrawArea`, the `update(...)` call builds its aligned rect in a single long expression that goes past the limit. The formatter now expands short function bodies onto their own lines and wraps overlong calls, so the code is out of step with it. The fix is to reformat, not to hand-edit a few spots. That brings the whole project into line: the tests, the legend swatch and the renderers get the same treatment, plus single-space namespace comments and sorted includes.

Nothing about behaviour may change here. `update` must still receive the clip scaled by `bufferRatio()` and passed through `toAlignedRect()`. The only check needed is that everything builds and the existing rendering and interaction tests still pass. A formatting check in CI would catch drift in future.